When a second transfer program on the same library state shares a Kelmnet channel with a first program that sits idle between transfers, the second's messages never move and it just hangs. It should fail promptly with a message naming the program that drives the channel, and say to transfer from it or end it.

Today a channel record keeps only its `driver`. That is 0 for the communication owner, or else the later client that opened it. `PollChannels` moves a channel's messages only when the polling client `Drives` it. A second client in another process can share the channel, but its traffic then depends entirely on the driver polling. If the driver is idle, nothing says so. `ChannelHolder` already resolves the driver to "name (process N)" for the card-held case, so I can reuse it for the wording.

I'll give each `ChannelRecord` a `driven` timestamp. `NewChannel` sets it, and every poll that drives the channel refreshes it. `WaitsForAnotherProcess` then resolves a zero driver to the communication owner. It returns false when there is no driver, when the client is the driver, or when the driver is in the same process as the client, because then the caller's own polls move the messages. Otherwise it reports whether at least `kIdleDriverMs` has elapsed since the last drive.

Using a time threshold instead of "a driver exists" avoids failing while the first program is actively transferring. The connection-opening path probably has to call this and return the new "driven by" message. The test should check both cases: a separate library state gets the card-held error, and the same state gets the driven-by error naming the first program.